The exercise window shows each problem's statement only as text, so a pupil who cannot yet read well has no way to hear it. The window needs a speaker button that reads the statement aloud. It should sit inside the statement area at its lower right, be large enough for a small finger, be reachable by keyboard and named for screen readers. Every existing control must keep its designed place.

Today Form1Ui holds Text3 as a plain QPlainTextEdit inside the white Picture1 frame, and the header only forward-declares that class. To put a speaker in the statement's lower-right corner without moving any designed control, the text box itself has to keep a strip clear for the button. A bare QPlainTextEdit can't do that. So Text3 becomes a StatementBox, a QPlainTextEdit subclass that owns a corner button, and I add Command9 as a PictureButton member. I'd rather not move or resize Picture1 or Text3 to make room, because their twip geometry is the designed layout. Because users of Form1Ui should keep seeing Text3 as the QPlainTextEdit it is, the header now includes StatementBox.h instead of forward-declaring QPlainTextEdit. The form setup creates the button last, after the designed tab order, and hands it to Text3->SetCornerButton.

A layout test should pin down several things. The speaker's parent is Text3, it lies inside contentsRect, it misses both the viewport and the vertical scroll bar, and it sits near the bottom. It must be at least 48 pixels square, have a valid SVG picture, and carry the Spanish tooltip and accessible name. Its shortcut is F5. A separate test should check that the speaker disappears when the voice fails.